On the receipt screen, details of one customer's receipt carry over to the next. After a receipt is closed, the sum label still shows the old total. A failing total then leaves that stale figure on screen. A typed card transaction identifier stays ticked and filled after it has been used, so it can go out again with another payment or another receipt.

Leaving the screen while a receipt holds the customer's money can also end in a void. A fully paid receipt should instead be closed by default. A receipt with only a card charge should be kept open or stayed with, never voided.

Today the screen clears the sum label only when it opens. The close-receipt button and the void buttons just pass their outcome to `shown`, which leaves everything else as it was. So a closed receipt's sum stays in `sumLabel`. The existing test even relies on this: after closing, it expects a failing total to keep showing "23.75".

The typed transaction identifier has no such reset at all. Once `useTransactionCheck` is ticked and `transactionEdit` is filled, every later card payment goes out with it, and so does every later receipt. Leaving the screen goes through `mayLeave` with only the password, so the open-receipt check cannot tell that a card was charged.

I want one place that means "this receipt is over". It clears the sum, unticks the identifier box and empties the identifier field. It runs when a close succeeds, when a whole-receipt void (mode 0) succeeds, and when the screen opens. Clearing inside `shown` on any result would be wrong, because refused inputs must leave the screen untouched. Partial voids do not end the receipt, so they keep its state.

The identifier is cleared separately in `pay`. That happens only when the payment used the typed identifier and was either recorded or uncertain. A payment that was never sent keeps the identifier so the cashier can retry. An uncertain one must not reuse it, because the next card payment should ask the terminal again.

For leaving, the screen needs to know whether money sits in the receipt. I track a `cardCharged` flag in the receipt operations. It is set on any charged, recorded or uncertain card result. It is reset when a receipt opens and when a whole receipt is voided. The flag goes to the open-receipt check on leaving and on opening a new receipt, which means the check's `askOnOpening`, `end` and `mayLeave` need the extra argument. Those signatures and the question texts still need a look on that side. I expect two wordings there: one offering to close the receipt when it is paid in full, and one saying it cannot be voided when only a card was charged.

The tests pin this down. After a successful close, `sumLabel` is empty, and a failing total afterwards keeps it empty while still giving error "000B" and the same message. In the leaving test, a card pays 5.00 of a 12.50 receipt and the cashier answers Cancel. The form stays visible, the question says "аннулировать его нельзя", the default is Cancel, and no 0x6B command (probably the void) is sent. A cash payment of 20.00 then completes the receipt. Answering Yes to "Да — закрыть чек" hides the form, sends 0x65 exactly once and never 0x6B, and leaves the receipt state at 0.

A second test checks the identifier. After one card payment with a typed identifier, the box is unticked and the field is empty. If the cashier retypes an identifier, then closes and reopens the screen, the identifier and the sum are cleared. A receipt kept open is still shown through `showTally`.